Exported MIDI files ignore a song's tempo changes and time signatures. Every file gets one tempo, the board's own 120, scaled by the playback speed, and no time signature at all. A song that speeds up, slows down or changes metre therefore plays back wrong in other programs, and bar lines there don't match the song. The export should carry the song's tempos, scaled by the speed, and its time signatures at the right places, including when a count-in is played first. Songs at the default tempo should export as they do today.

Right now MidiFileOf writes a single tempo meta event at tick 0, taken from QuarterNoteMicroseconds(PixelsPerQuarterNote, speedPercent), and then only channel messages. Event times are pixels turned into ticks, one tick per pixel, or EventTicksPerPixel ticks per pixel when the song has marks and needs fine pitch curves. Neither WriteMidiFile overload knows the song's TSongTime. The performer overload also ignores the count-in delay that its event stream already includes. So any song with Tempos or Signatures beyond the defaults comes out at a flat 120 with no metre.

I'd rather keep ticks tied to pixels and express tempo with meta events than warp the tick positions so a single tempo fits. Warped ticks would put notes at the right seconds, but they'd lose the grid. A sequencer reading the file would then show bars that drift from the song's own bar lines and signatures. With tempo events, the division stays as it is, and the player maps ticks to seconds through the tempo map.

Microseconds per quarter note at tempo T and speed S percent comes to 6,000,000,000 / (T·S), rounded half up. At DefaultTempo I'd keep calling QuarterNoteMicroseconds so that a song without tempo changes gets the same value as before. Whether its bytes match exactly should still be checked against the existing tests. I'll factor out a small writer for the tempo event so the first tempo and later changes share it. The time signature event needs the value as a power of two. I take the smallest power whose 2^power is at least the value, with 24 clocks per click and 8 thirty-second notes per quarter note. The tempo at 0 goes out first. All signatures, and every tempo after the first, are collected with their ticks and stable-sorted, so at an equal tick a signature comes before a tempo change.

Then there is the count-in. The performer's stream delays the song by CountInPixels(song), so any meta after tick 0 has to shift by that delay, converted to the file's ticks. Metas at 0 stay at 0, so the opening tempo and signature cover the count-in too. While the events are written, each pending meta whose tick is at or before the next event's tick is written first, with its own delta. Changes after the last event affect nothing audible, so I'd let them drop rather than pad the track. The string-based WriteMidiFile passes a zero delay and must now take the song's time. SongEvents takes it as well, so the notes' ring lengths and curve steps follow the local tempo. Callers of that overload will need a look.

A couple of edges matter. Deltas are cast to uint32 as before. The sort has to be stable so equal ticks keep the signatures-first order. The ticks-per-pixel factor for metas is EventTicksPerPixel / perTick, which is 1 for plain songs and EventTicksPerPixel for fine ones, matching how events are scaled.

The test parser must change with this. It now reads every 0x51 event into a list of tempos and every 0x58 of length 4 into a list of signatures, and converts note ticks to seconds by walking the tempo changes, at 120 until the first one. A test should pin down several things: a song with tempo changes and signatures yields tempo events scaled by the speed at the right ticks; signatures land with the right beats and value; note times in seconds agree with playback; a count-in shifts the later metas but not those at 0; and default-tempo songs still parse to the same times as before.